When an imported particle effect's texture can't be saved beside the effect (a full disk, a missing folder), the import should not leave behind an effect file that names an image which isn't there. The whole write should fail and say so, and any effect file the user already saved at that path should stay untouched.

The importer takes the texture from beside the source plist, or from inside it, and writes it next to the target JSON. I need to check how it handles a failed texture write today. Probably it ignores the result, or writes the effect first, which leaves an effect naming a missing image. The fix is to treat the texture write as part of the same save. If it fails, importEffect returns false before the target is replaced. It also must not quietly try another name such as spark-2.png, because that would hide the failure. The effect file itself should be replaced only when every texture is in place, probably through a save that commits only at the end.

To test this without filling a disk, I make spark.png a symlink into a missing "gone" folder, so the write fails. The test checks that the call returns false, that the target still holds its old text, and that no spark-2.png appears.